Every benchmark program repeats the same few lines to start its local test server: move it to its own thread, listen, and print an error and quit if listening fails. The benchmarks should share one way of starting the server so that the behaviour and message stay consistent and any later fix lands in one place.

In this benchmark, and in several others, main() builds a TestServer and adds its pages. It then calls server.moveToOwnThread() and server.listen(). If listening fails, it writes "cannot listen on 127.0.0.1" to out and returns 1. The block is word-for-word the same in each benchmark, so it drifts easily and makes changing startup tedious. I'm adding a small header, bench/loopbackserver.h, with pm::bench::startServer(server, out). It does the thread move and the listen, reports the failure to the stream it is given, and returns false on failure. Each caller keeps its own "return 1". The helper takes the stream because each benchmark already owns one.

Where the server is set up does not change: pages are still added first, and startup happens before the TestProfile and window are built. In this file every round's "off" and "on" pages are added before startup, so the ordering matters. All benchmarks that had the old block need to switch together. A check should confirm that a failed listen still exits with 1 and that the message still reaches the output.